The mix renderer has to know how many samples a file yields at the target rate, such as 16 kHz, before it mixes. Today the only way to learn that is to decode the whole file. We need the decoded length from the header alone, so that planning stays cheap.

Right now the only entry points are decode_file and the caller-allocated variant, and both decode everything. That is wasteful when a caller only needs a length. The header holds frames, channels and rate, so sf_open with SFM_READ, filled into an SF_INFO, is enough to answer the question. I'll wrap the handle in the existing SndfileCloser. I'll throw UnreadableAudio when the open fails and CorruptAudio when the header is impossible, meaning channels or samplerate below 1 or a negative frame count. That matches how the header comment says decode_file behaves.

The decoded length at another rate must agree exactly with what decode_file produces. So rather than computing frames times target over rate myself, I'll reuse resampled_length, which the decoder presumably uses too. A target_rate of 0, or one equal to the file's rate, returns the frame count unchanged. A test should compare the predicted length against decode_file's output for a 44.1 kHz file resampled to 16 kHz, and check that a missing file throws UnreadableAudio.